When an instance ends without removing its socket, the next launch replaces the stale socket. If two launches start at about the same moment, both can judge the socket stale and both replace it. The result is two running instances where there should be one, and one of them is no longer reachable. A single-instance guard must not allow that: exactly one launch should take the path over, and the other should hand its arguments to it. Separately, if a folder, file, symbolic link or named pipe sits on the socket path, the guard should leave it untouched and log plainly what is there.

Today `SingleInstanceGuard::on_start` first tries to hand over to a running instance. If nobody listens, it treats what is on the path as a socket left by an ended instance and calls `listen_on_path()` to bind its own. The check "nobody listens" and the replacement are two separate steps. Two launches can both pass the check before either has bound, and then each removes the path and binds. Whichever unlinks second throws away the other's socket. That instance keeps running but can never be reached, and neither launch hands over. `listener_ = -2` is how the code currently marks a path that cannot hold a socket. What it does today with a non-socket on the path needs a look; I don't want to assume anything about it.

Retrying or reordering the bind doesn't help. Bind fails on an existing path, so a launch has to remove the path first, and removal is exactly where the two launches trample each other. So I make the stale decision and the replacement happen one launch at a time, using `flock` on a file beside the socket (the socket path plus ".lock"). The lock is released when the process goes away, however it ends, so a crashed holder never blocks later launches. The file itself is never deleted: deleting it would let two launches lock two different files with the same name.

I open the lock file with `O_NOFOLLOW`, and I refuse to use it unless `fstat` shows a regular file owned by this user. Waiting for the lock is a non-blocking retry loop with a short sleep, bounded by a deadline, because the lock is only held across a few system calls. If the lock can't be taken, the launch logs why and runs without the guard rather than hanging.

Under the lock, the launch has to look again, because another launch may have just finished binding. `instance_listens` connects non-blocking. It counts as a listening instance either a connection to a peer of this user, or `EAGAIN`, meaning a full queue is holding the connection back. If what's on the path is not a socket, `lstat` gives its kind: a folder, a file, a symbolic link, a named pipe, or a device. The launch logs "Single-instance guard unavailable: <path> is <kind>, not a socket" and leaves the thing where it is.

So `listen_on_path` becomes `take_over_path`, returning Listening, InstanceFound or Unavailable. InstanceFound sends the launch back to hand over to the instance it found. The `-2` marker on `listener_` goes away. An ending instance also removes its socket under the same lock, so a launch cannot judge a socket stale while its owner is in the middle of removing it. The header comment should describe the lock. I add `set_take_over_pause`, a test-only hook that is called while the lock is held and a stale socket has been found, just before replacing it.

The race test leaves a stale socket behind, then starts two launches whose pause waits up to half a second for the other one to arrive. Without the lock, both would reach the pause and both would replace the socket. With the lock, only one can reach it; the other should then find that launch listening and hand over. The test expects exactly one launch to return 0, the handler to be called exactly once, and the socket gone after both `on_exit` calls. A second test covers each non-socket kind except a device. It expects `on_start` to return no value, the exact stderr line, and the item still present according to `symlink_status`.